Several tests re-check behaviour that another test already covers, and they fail together when one thing changes. The untagged-file test also pins every default field of a fresh object. Each test should cover only its own behaviour, so failures stay easy to read.

The NewObjectAndUntaggedFile test opens by asserting every default of a freshly built mpeg object: Header is "TAG", Title is "[notag]", Year is four spaces, GenreNr is 255, SearchLimit is 0, and IsValid is false. Only the last two matter to what the test is about, which is how an untagged file is read. The placeholder text and genre number tie the test to presentation details. Any change to those defaults would break a test whose subject is something else. The same kind of duplication appears in other suites, such as the album and artist case checks and the prompts answered No, which are covered through the window and scanner tests.

I will keep the IsValid check and the SearchLimit check, and add a note that a limit of 0 means the whole file is searched unless a limit is set. The placeholder defaults go. I still need to check whether the tag-reading tests pin any of those values anywhere, in case one of them should be kept there instead. The rest of the test, which writes the untagged stream and reads it back, stays unchanged.